The lock-owner line written into the remote lock file can break when the host or user name contains spaces or newlines, or when USER is unset. In those cases the owner shows as "unknown" or the line cannot be read back cleanly. Lock owners should always be recorded as a single readable line with sensible names, so people can tell who holds a lock.

Right now ThisLockOwner takes the user only from the USER environment variable. If USER is missing or empty, it records "unknown", even though the process has a real uid whose passwd entry names the user. FormatLockOwner then puts Host and User straight into "host … pid … user … since …". A space, tab or newline in either value splits that field into extra tokens or pushes the rest onto a new line. ParseLockOwner probably reads the fields word by word, so a line like that would fail to parse or be misread. An empty value would also leave a missing token.

My fix has two parts. When USER is unset or empty, I fall back to getpwuid(getuid()), and I keep "unknown" only when no passwd entry exists either. At format time I pass each free-text field through a small helper that turns every whitespace character into '_' and turns an empty string into "unknown". I do this in the formatter rather than escaping, and rather than changing the parser, because the value only has to identify the owner for people, and a lossy mapping keeps the line format unchanged. I cast to unsigned char before isspace to avoid undefined behaviour on high bytes. Tests should check three cases, each reading back as one line with the right fields through ParseLockOwner: a host or user containing spaces or a newline, an empty user, and a normal owner.